The rule evaluator's item 1420 helper is exposed under a name copied from the rule table, JudgeHookCore00. That name says nothing about what it computes. DrvStartDoc reads it to decide whether a job carries the settings record, so the call site is hard to follow. Give the helper a name that states its meaning, and document the exact conditions it checks.

The helper returns 1 only when all of these hold. kdmFrontFunc has bit 0x100 set. kdmAPIUseFlag is 0. KPD_kdmJobfold bit 0 is clear. kdmPreviewPrint and KPD_kdmPLInstalled are nonzero in their low byte. DrvStartDoc stores the result in device->settingsRecordWanted, and when that is set it clears stretchImage. The header comment only says "Item 1420, wdmJudgeHookCore00", so a reader has to open the body to learn what the check means. I'm renaming the function to SettingsRecordWanted, which matches the field it feeds. The header comment will still name item 1420 and wdmJudgeHookCore00 and will list the conditions.

This is a pure rename, with no change in behaviour. The kJudgeHookCore00 constant keeps its name, because it is the rule id that OperandValue dispatches on. Only the function call inside OperandValue changes. I also need to update DrvStartDoc and the RuleEval test, and grep for any other callers. The existing test already pins the behaviour. With 0x100, 601 and 705 set, the result is 1. Setting field 704, the job-fold bit, makes it 0. It still agrees with EvaluateRuleExpression on the core and reserved programs.